The trailing comments in the ReportElement struct are hand-aligned into wide columns that the project's automatic formatter would not produce. Every formatter run would then show these lines as changed, which buries real edits in review. The layout should match what the formatter outputs, with no change in behaviour.

In ReportElement the comments after name, mm, text and image are padded with extra spaces so they line up in wide columns. The comments after fill and frame, which sit next to each other, are aligned among themselves. The formatter's trailing-comment alignment probably works only within a run of consecutive commented lines. So name, mm and text should align only with each other, and image, which stands alone after align, should keep just one space before its comment. I am not going to hand-tune a new column layout, because that would drift from the formatter again at its next run. The same reflow is needed in the other files the formatter touches: joined argument lists, wrapped long calls, collapsed single-line case labels, and realigned comment runs. All of it is whitespace only. No field, default value or comment text changes, and the struct layout stays the same. A test cannot pin down whitespace. The useful check is that the build still succeeds and that running the formatter again on these files changes nothing.